Every startup test repeats the same setup: it writes an Umlauf.ini crew profile by hand, scripts the "no logbook check" answer, and calls StartProgram with a dialog hook. Only the airline, position and aircraft type vary between tests. The tests should state just those facts and start the program in one step, so the setup stays consistent and readable.

In this test the setup writes an Umlauf.ini inline. It turns the tip of the day off, sets PKNr 123456 and Name Muster, and adds a History0 entry dated 01.01.1990 with Firma LH, Position FB, Homebase FRA and Muster B744. It then queues dialogs.Answer(false) for the logbook-check question and calls StartProgram(rc, {&dialogs, [] { return false; }}). Other startup test files copy the same block and change only Firma, Position and Muster. Some of them even drop the comment explaining the false answer. With that much duplication, a change to the profile format or the start call has to be made in many places.

I'll put two helpers in a shared test header, StartedProgram.h. WriteCrewProfile(root, firma, position, muster) writes the fixed profile, and StartAnsweringNo(dialogs) queues the "no" answer, starts the program and returns whether the start succeeded. ASSERT_TRUE keeps its meaning. Homebase stays FRA inside the helper because every caller uses FRA; I'll check that the other startup tests do too. In this file I need to add the include. The dutyplan assertions should not change, and the profile content has to stay byte-identical to what the tests wrote before.